Nothing downstream of the encoder can tell how long each frame spent inside it: an output sample carries its sample time and decode timestamp, but not when the encoder accepted the frame. The application needs that per-frame encode latency to report delivery statistics about each run.

Each encode slot, a Buffer, records the sample time, the discontinuity flag and the input's token when ProcessInput hands a frame to SubmitLocked. CompleteBufferLocked then turns the bitstream into an output sample carrying the clean-point flag, a decode timestamp, the output time and the duration. No wall-clock moment travels with the frame, so the sink-side callback in the application can count samples but cannot measure latency. I am adding an MFTIME field to Buffer, stamping it with MFGetSystemTime in SubmitLocked, and writing it to every output sample as a UINT64 under a new private attribute GUID. That attribute is the contract with the receiver.

I prefer an attribute to keeping a side table keyed by timestamp, because NVENC may reorder output and an attribute follows its frame without any matching. Both timestamps come from the same MFGetSystemTime clock in 100 ns units, so the receiver can subtract them directly. The receiver is the application's TaskPipeline: its sink callback now always calls m_Counters.Record with the sample and MFGetSystemTime, and it collects bytes only when m_Collect is set. The field is reset on every submit, so a reused slot never carries a stale time. A test should check that every output sample has the attribute, that its value is no later than the moment the sample is delivered, and that it is never earlier than that frame's submission, even with reordering.